The log-data tests share their helpers through one catch-all fixture header that sits next to the tests, under its own namespace. That header mixes temporary-folder handling, file writing and log-row/header building. Some suites also rebuild whole sample data folders by hand. We want every test suite, including the log-name tests, to take these helpers from the shared test support library instead, split by concern. The tests themselves, what they build and what they assert should not change. This matters so that new suites can reuse the helpers without copying them, and so the fixtures have one source of truth.

This suite covers model detection, folder scanning, BaseFolder, unit type, load masks, CountPoints and the CLoggerFolder index. Today it includes "LogFixture.h" and pulls TempFolder and WriteFile in with using-declarations from logtest. It also calls logtest::Logger to get a numbered logger folder and logtest::Row to build CSV rows, the latter inside UnitLine. Each test that puts files on disk makes a TempFolder, builds paths with `tmp / "..."` and tmp.Path(), and writes small files into it.

The need comes from the wider move rather than a bug here. The loader, log-file, CSV and graph-condition suites are all moving to the support headers support/Files.h, support/LogWriter.h and support/TempDir.h, with everything under testsupport. The loader suite in particular drops its hand-written two-day SetUp in favour of the support library's version. If this file kept including LogFixture.h, that old header would have to stay alive only for this suite. So I switch it too: the three support includes replace LogFixture.h, the using-declarations become testsupport::CTempDir and testsupport::WriteFile, and the qualified calls become testsupport::Logger and testsupport::Row.

I keep the file's own style instead of writing `using namespace testsupport`. The file already has `using namespace logdata`, and a second blanket using-directive could make names like Row, Logger or WriteFile clash with, or shadow, logdata names. Qualifying Logger and Row at the call site, as they were qualified before, also keeps it plain which helpers are test scaffolding. I include all three headers, as the other suites do, rather than guess which one declares each helper. That costs little and keeps the includes the same across suites.

The risk is in meaning, not syntax. Several tests depend on helper behaviour that has to match exactly. ScanNumbers writes through Logger(tmp.Path(), 0), 3, 12 and 13, then writes a plain file at `tmp / "MTR0014"`. DetectModel creates `tmp / "MTR0001"` by hand. So the support Logger probably has to produce the same folder naming, and I need to check that against the support source. WriteFile has to create missing parent folders if the old one did, because the logger folders are never created explicitly before writing. CTempDir must offer operator/ returning a std::string and a Path() accessor, must start empty, and must clean up after itself. Row must still take a date, a time, field/value pairs and a field count, with the same separator and line ending, or UnitType and CountPoints will read different values.

Beyond this file, the other test sources change in the same way. The build description for the tests must compile and link the support library, and its include path must let "support/..." resolve. Once no suite includes LogFixture.h any more, it can probably be deleted, but I should grep for any remaining users before removing it.

For verification, the existing tests are the pin: not one assertion changes. DetectModel, ScanNumbers (which never reports number 00 and skips the plain MTR0014 file), BaseFolder's fallback, UnitType's newest-file rule, CountPoints, and the index-versus-wildcard agreement of LoggerFolder should all give the same outcomes as before. If any of them diverges, that points at a difference between the old fixture helpers and the support ones, and the fix belongs in the support library, not in the expectations.